Several test sources, including this fault-schedule test for board writes, do not match the layout the project's formatter produces. A few lines run past the column limit. Some trailing comments sit two spaces after the code, while the rest of the code uses one. Long argument lists and initializer lists are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should come out of the formatter unchanged, with the tests behaving exactly as they do now.

This file enumerates fault schedules against a modelled board link. It runs each write through BoardSession and tallies complete, incomplete and false-complete outcomes per link model. Nothing in its logic is wrong. What is wrong is its layout. sameAsOneFault ends with a return expression whose last line carries two alternatives and runs past the limit. The repair condition in isSlipNoAnswerShows breaks after its second operand instead of balancing the two lines. Two trailing comments, on the hiddenSlips counters in Tally and on the SessionTimings declaration in run, use two spaces before the slashes. Elsewhere the file uses one, as in the namespace-closing comment style seen around the project.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. That also fits the sibling test files. They show the same two-space comments and lists packed onto lines the formatter would break differently: the Fault enum's aligned comments, the AllFaults array, and the argument chains streamed into Arguments. So I am treating this as a sweep across the test sources, not a one-file touch-up.

I want the formatter's own output, not a hand-chosen look. If I wrapped these lines to taste, the next person to run the tool would get another diff, and the whole point is for the files to be stable under it. That means I accept some layouts I would not have picked. In the print call in runEveryTwoFaults, model goes alone on the first line and the concatenated description is indented under it. The push_back of the three-fault AskAgain schedule opens its brace list on a fresh line. The range-for over FamilyLink entries wraps after the colon so the three entries fit on one line. In the other files the same rule applies: the AllFaults array becomes one entry per line, and a previously wrapped INSTANTIATE_TEST_SUITE_P call joins onto one line because it now fits.

The risk in a pure reformat is touching meaning while moving tokens. The spots I check are the boolean chains. In sameAsOneFault the five alternatives stay joined by the same operators, and each parenthesised group keeps its contents, so precedence is unchanged. In isSlipNoAnswerShows the LostSending-or-LostReply group stays in its parentheses and is still joined with the ordering and sameStretch checks. Comments keep their wording, and only the gap before them shrinks. String literals, numbers and test names stay as they are, so gtest filters and any reports built from test names are unaffected.

Beyond this file, the enum header and the pairing and timing test files need the same pass. Any other test sources the formatter would still rewrite need a look before I call the sweep done. Otherwise the check keeps failing on whatever I missed. I will not change the formatter configuration itself; the code should follow it.

For verification, the existing tests are the guard. PairingFamilies, the runEveryTwoFaults suites, BoardTimings and ScaledBoardTimings, and the flash pairing cases should build and pass with the same counts and the same false-complete expectations as before. Beyond that, the real check is idempotence. Running the formatter over the touched files afterwards should produce no further edits. That is what should hold from here on.